With a per-address connection cap set, the address table gains an entry for every address that is checked. Some of these entries can linger with no open connections, for example after a connection fails to set up. The table should hold only addresses that have open connections, and a cap check should not allocate.

Today `address_admits` uses `per_address[peer]`, which inserts an entry before anything is known. `address_opened` runs only after calloc and `comm_group_add` both succeed. If either fails, the entry stays at zero opens, and `address_closed` never erases it. Each check also builds a `std::string` from `peer`. I want the admit check to only look up the entry: no entry, or fewer than `maxperaddress` opens, means admit. The insert moves into `address_opened`, which returns false on `bad_alloc`. `accept_connection` treats that result like a calloc failure, freeing `conn`, which may be null. When `comm_group_add` fails, it calls `address_closed` so the count returns to where it was.

To look up by `const char*` without a temporary string, I give the map a transparent hash over `std::string_view` and `std::equal_to<>`. Heterogeneous `find` on `unordered_map` probably needs C++20, so the build standard still needs a look. The refusing-flag logic stays as it is. Tests should check three things. A refused or failed accept leaves no zero-count entry. The cap still refuses at exactly `maxperaddress`. A `comm_group_add` failure leaves the count unchanged.